When I add games for a group in the games window and the game server stops answering partway through a download, the window freezes. It neither repaints nor reacts, and pressing Stop or closing the window does nothing until the download finally times out. I want the window to stay alive during any network wait of a job, with the progress shown and the events handled, and a stop or close to end the wait at once. The log should still say how many games were completed or fetched before the stop, and those games must be kept.

Today the only place the games window gives control back to Qt during a job is `Progress`. On a step it paints the bar and remaining time once `PaintInterval` has passed, and otherwise it runs `processEvents` once `EventInterval` has passed. It returns 0 when `stopRequested_` is set. That works only while the repository keeps calling back. When a socket sits in a blocking wait on a silent server, no callback comes. The window is dead, and a stop or close is only seen after the wait ends on its own. `CompleteGames`, `DownloadHeaders` and `DownloadRecords` all have this problem inside `AddGames`.

The socket layer offers `mn::NetWaitScope`, which takes a turn callback and a stop predicate. The main window now uses it around opening a game, and `SendRequest` lets `stopped_ex` pass through as the caller's own stop rather than turning it into a communication failure. As I understand it, every network wait inside the scope calls the turn callback and throws `mn::stopped_ex` once the predicate is true. I will put one in `JobScope` so every job gets it for its whole lifetime. The turn is the form's own wait step and the predicate is `stopRequested_`. Doing this per call site would be easy to miss for a future job. A worker thread or a shorter time-out would be a much larger change, or would only shrink the freeze without removing it.

The wait step should look like the normal progress path. I will move the painting of a step into its own method that reads a remembered last step value. `Progress` records that value on each step and resets it to -1 on start and end. The wait step repaints only when there is a step to show and the paint interval has passed. It always runs `processEvents` and updates `lastEvents_`, so the regular path does not pump again right away.

The harder part is that stops now arrive as exceptions out of repository calls that used to return a count. A small helper will run a step, catch `stopped_ex`, set `stopRequested_` and report whether the step finished. The existing checks after each call can then stay as they are. For `CompleteGames` the return value is lost when it throws. I will count stored games with `CountGames(-1, …)` before and after, and log the difference. For `DownloadHeaders`, `stopRequested_` is set and the loop breaks before the stale `n` is logged.

For `DownloadRecords` the records fetched before the stop should already be in the list, one game per header, with unfetched ones left empty. So I will count games that have players or moves, and the partial batch still goes to `AddGames`. I need to check that the repository really leaves that shape behind when it throws, and that `Save` after a stopped completion is still correct.

The shared `OnLogLine` helper and the header and record titles move into the browser test header, so a games-window test can use them. That test should stall the server during the record download. It should show that the window keeps ticking and painting, and that pressing Stop ends the job well within the downloader's 30-second time-out. It should also check that the logged counts match the games actually kept, and that a close during the wait closes the window.